XLIFF import today only reads files from disk, with its own private size limit, and it accepts a DOCTYPE whose declared entities could slip text into translations. I want it to read XLIFF bytes already held in memory. It should refuse any document type declaration and cap file size the same way as the other translation formats.

Right now Read calls ReadWholeFile with a private kMaxXliffBytes limit and hands the bytes to a QXmlStreamReader as one QByteArray. Read is the only entry point, so nothing can parse XLIFF that is already in memory. I'll split it: Read loads the file under Exchange::kMaxTranslationFileBytes and passes a string_view on to a new ReadBytes. That drops the local constant so all formats share one cap. ReadBytes feeds the reader through a QBuffer over the raw bytes, so the decoding goes piece by piece rather than building a second whole-document copy in UTF-16.

While parsing, a DTD token becomes a FormatError that includes the line number. A declared entity's text, or an external entity's absence, could otherwise pass for a translation, and no XLIFF file needs a DOCTYPE. The header comment has to mention the size limit and the DOCTYPE rule. Tests should pin down that a DOCTYPE is rejected and that ReadBytes matches Read on the same content.